The royalties screen has two small reading problems. Its counts always use the plural, so a ledger with one line shows "1 lines" and the monthly-average tile shows "1 months with income". Also, a very large amount in the ledger's amount column gets cut off when the column is narrower than its digits, leaving a misleading truncated figure. Counts should read "1 line" and "1 month", and an amount too wide for its column should switch to its short form rather than be cut. It should still read in full once the column is wide enough.

In showFigures, the ledger count is built with QString::number plus " lines", and the second tile's detail with QString::number plus " months with income". Both are plural no matter the number. Fmt::count already exists and picks between a singular and a plural word; the multi-selection panel uses it for "song"/"songs". So I'll use it for the ledger count with "line"/"lines", and for the tile with "month"/"months", adding " with income" after it. Writing a special case for one inside this screen would only copy what Fmt::count already does. Zero still reads "0 lines", which the existing empty-ledger test expects.

For the amount column, the table currently uses the default delegate, which elides text that doesn't fit. I'll install FittingTextDelegate on the table for RoyaltyLedgerModel::amount. For that to work, the ledger model has to answer FittingTextDelegate::shortTextRole with Fmt::compactMoney for the amount column and return nothing for the other columns. The delegate then shows the full text when it fits and the short form when it doesn't, so a wide column still shows the whole figure. Changing the display text outright would lose precision even when there is room, so I'm not doing that.

Tests should pin down three things. With one line in one month, the screen reads "1 line" and "1 month with income"; with two lines months apart, it reads the plural forms. The existing helper that compares against the ledger size has to switch to Fmt::count too. For amounts, the test should check that the amount column's delegate is a FittingTextDelegate. It should also check that values like 999,999,999,999 and -1e12 render in short form in a narrow column and in full in a wide one, while a small amount such as 12.5 stays whole.